When one compute workload fails, the whole compute benchmark run is aborted. The failure might be an OpenCL kernel that won't build, a failed enqueue, or a device error. The user gets no results at all, even though the other workloads would have run fine. The run should go on instead, with the failed workload logged as an error and reported as invalid, so the rest of the run still yields results.

Right now `BenchmarkRun::run` says that any workload that throws ends the run with that exception. That is acceptable for CPU workloads, because a throw there usually means a real bug. On the compute side, OpenCL build, enqueue and device failures are ordinary driver-dependent events, and letting one of them end everything loses every other workload's result. So I'm adding a private `run_compute_workload(section, id, factory_timer)` helper. It wraps both the construction and the run of a single compute workload. If either throws, it logs at ERROR and returns an invalid `WorkloadResult`, and the loop moves on to the next workload. I'm deliberately keeping the CPU path unchanged rather than catching in the general loop, since broadening that catch would hide CPU bugs. The factory `Timer` is passed in so the factory runtime can still be recorded when construction succeeds; that is why `base/timer.h` is now included. The comment on `run` needs updating to spell out the split behaviour.

Some edge cases need checking. Cancellation must still return false rather than being turned into an invalid result. The invalid result should keep the workload id, so that `WorkloadNode::from_result` can still name it and score it per section. A test should force a compute workload to throw, first during construction and then during the run. It should then assert that the run completes, that later workloads still run, and that the failed one appears as invalid.